Reloading the board repository sends its warnings about missing, unreadable or unnamed folders and duplicate boards at the moment it meets them, and it keeps the list of what it dropped separately. This makes it hard to build the next listing as a snapshot that readers share without seeing side effects while it is built. Every file or folder left out should be recorded once, in the order met, so the same record can be reported as a warning later and also shown as a dropped item. The warning texts and their arguments must stay exactly as users see them now.

Today this file has one sending function per kind of trouble: warnDuplicateBoard takes the board name, the kept file and the ignored file; warnMissingFolder and warnUnreadableFolder shorten the folder with HSTStringUtils::excerpt; warnEmptyFolderName takes nothing; warnBadFile names the file, the line and the reason. Each calls addTexts and then ComMsgMgr::sendMsg::eval. The folder walker calls them directly through a small FolderProblems class that both warns (when a flag is set) and fills the dropped vector. Because warning happens inside the listing, a listing cannot be built quietly and published later, and a reload cannot hold its messages back until it knows what it is swapping in.

I am turning every kind of trouble into one plain record, Problem, with a kind, a path, a line, a reason and an extra string, and replacing the four senders with one warn that switches on the kind. The walker then only appends records, and whoever publishes the listing decides when to send them. I prefer one record and one sender over keeping the four functions because the problems are stored together in a single vector, in the order met, and a switch with no default lets the compiler flag a kind that gets added later but is not handled. BadFile simply forwards to warnBadFile, which stays, since the parser side still reports bad files directly; that calls addTexts twice, which I expect is harmless but should check. For a duplicate the fields are overloaded: reason carries the board name, other the file kept and path the file ignored, and they must go to kDuplicate in that order, name, kept, ignored, as before. An empty folder name has an empty path and sends no arguments.

The header's declarations, the folder walker and the duplicate check in the repository all need to build records instead of calling the old functions, and turning records into dropped items probably moves to the caller. Tests should confirm that each kind gives the same message ID and arguments as before, especially the duplicate argument order and the excerpted folder paths, and that problems come out in the order they were met.